Every matrix routine checks its matrix numbers with its own copy of the same "matrix number N out of range." test. The copies have drifted apart. Some pick the offending number with nested ternaries, and zmaelop and zmascop return 0 on a bad number where the other operations return 1. I want one consistent rule across all routines: report the first out-of-range number in argument order, then do nothing, with operations returning 1.

Right now each entry point calls zma_valid_number on its own and builds the fault text by hand. In this file that happens in pointer_for, numbered_record and line_request_ok, and the same pattern appears in zmainv, zmaeig, zmacopy, zmatrip, zmaelop and others. Most of the routines that take several numbers choose which one to report with ternaries. That is easy to get wrong, and the order differs by routine: zmacopy tests in before out, and zmainv tests out before in. zmaelop and zmascop also return 0 after the fault, while the other operations return 1. I will put a single inline helper in the header next to zma_valid_number, zma_check_numbers(cb, routine, {numbers...}). It walks an initializer_list in order, faults with "%1z%s: matrix number %i out of range." for the first invalid number and returns false. The header then needs <initializer_list>.

An initializer_list lets a one-number call and a three-number call use the same form. It also makes the argument order the visible reporting order, so no separate overloads are needed. zmaeig still checks vectors separately, because that check depends on nvec being nonzero. The routine name is passed as a string, so the text does not change. Tests should check three things. Each routine reports the first bad number in its list when several are bad. zmaelop and zmascop now return 1. Valid numbers, including -2 and matmax, still pass. Other routines not covered here probably still have their own copies and need a look.